The simulated serial line can drop, change, cut, stall or double bytes, but it cannot simulate the port disappearing partway through a reply. I want a "hangup" fault text, for example "hangup@1200" or "hangup@N#1+4", that lets the bytes before the offset through and then closes the line. The port-failure path could then be tested. When the port fails, its error should also name the port that was actually opened.

The fault parser accepts drop, change, cut, stall and double texts, each of which can be given an offset. A cut stops the reply at its offset, but the line stays usable afterwards: the next reply after `Sent("N")` passes through normally. Nothing lets me model a USB adapter vanishing mid-reply. I am adding a hang-up kind that uses the same offset and reply-number syntax as the others. For the reply it strikes it behaves like a cut, so "hangup@N#1+4" delivers "N\r\nA" and leaves the later reply as it is. On top of that, the line reports itself hung up once the bytes that did pass have been taken. I would rather make it a separate kind than a flag on cut, because tests need to tell "truncated but alive" apart from "gone". The test needs to pin down three things. "hangup@1200" must parse with kind HangUp and offset 1200. A hang-up must strike with the reply fed in two pieces, since offset 4 falls inside the first five bytes. `HungUp()` must be true for the hang-up case only.

Exercising port failure exposes a naming problem in `OpenPort`. The port notices run during the `Delay` pauses and can reassign or clear `PortDevice`, so a later error message or `OnPortFailed` could name the wrong port. To fix this, I capture the device once, when the open begins, and use that value throughout. I also remember the successfully opened device in `openedDevice_`, and `OnPortFailed` builds `lineFailure_` from that value.